When a game ends, the end-of-game window opens in the middle of the scene and covers the final position. It should stand at the top right beside the board, so the position stays visible. Its buttons must answer clicks and hover where they are drawn.

Right now OverlayRowAt finds the continue window's buttons with ButtonAt(x, y, 364, 3) at one fixed place in the middle of the scene. Once the window is drawn shifted to the top right at the end of a game, clicks and hover would land on the old coordinates and miss the buttons. The toolbar also opens this same window in the middle, so a single new fixed position would not do. I am giving OverlayRowAt a Point continueShift. It defaults to none, so the other callers and overlays keep working. For the ContinueWindow case I subtract the shift from x and y before the hit test. The shift itself is kept on the presentation state as continueShift.

RefreshHover has to pass view.continueShift. The test helper OverlayRowPoint and ClickOverlayRow have to move their click point by the same shift. The scene-points tool gets an "end" query that uses kEndWindowShift. Tests should check two things. At game end, clicking each shifted button works and the unshifted spot no longer hits. When the toolbar opens the window, the middle spot still works.